The corrections step of the chain, run over vector lane groups, is slow. Its powers are long chains of dependent operations, and with one group at a time the vector pipes sit idle. The step should run faster without changing its per-pixel results.

Right now runStepOnGroups calls runChainStep once per group for every step, passing the group's v and u. The power in the corrections is now computed by our own tmPowPositive instead of a library powf. That is a split of the exponent, a polynomial for log2 and a polynomial for 2^f, each term depending on the one before. Doing one group at a time leaves little to overlap. For STEP_CORRECTIONS only, I join pairs of groups into a TmColour<LanePair<L>>, run the step once and split the a and b halves back into each group's v. Any odd last group takes the usual path. Other steps keep the one-group loop. The step only changes the working colour, so I pass the joined v for both colour arguments and skip u.

LanePair still needs a look. Its arithmetic, mask, select and the split, round and scale helpers must work per half. A test should check that the corrections give identical bits with an even and an odd number of used groups, and match the single-group path.